The start-time benchmark only measures inside a process whose application object already exists, comparing the program's start (configuration, working copy, bundled English list, main window shown) against a bare window with a grid. That misses what a user actually waits for: launching the executable, loading libraries, creating the application and platform, up to the window standing. I want the same comparison made as whole processes too, the real program against a bare-window program, timed from launch until the window is shown. This would reveal costs the in-process figure hides, such as waiting on a slow disk.

Today the benchmark builds the main window, or a bare QMainWindow with a QTableView, inside the benchmark's own process. It then shows the window and lets it settle. Everything before that point is left out: the executable starting, the dynamic linker, QApplication construction, the platform plugin, and the program's own setup before the window. A user feels all of it. To see it I have to launch real processes. I also need a way to know when the window has appeared, so that the time taken to exit is not counted.

I plan to have both programs write the single line "shown" to standard output once the window is up, and then quit. The benchmark times with QElapsedTimer from QProcess::start until a line can be read, and reports that figure through SetIterationTime with UseManualTime. Google Benchmark's own wall clock would also include waitForFinished, so I don't use it. Reading stdout is simpler than a socket or a file. The main program needs a --quit-when-shown option. main() takes that argument out of the project list, so it is never opened as a project. It then queues a zero-delay QTimer::singleShot after window->show(), so the line comes after the first layout and paint. An explicit fflush is needed because a piped stdout is buffered. I also document the option in the --help text. The bare program, BARE_WINDOW_PROGRAM, has to behave the same way. The build must define that macro along with VESKPLAN_PROGRAM and VESKPLAN_SOURCE_DIR.

The child runs on the offscreen platform, so no display is needed. Its HOME, XDG_CONFIG_HOME and a few Windows-style variables point into a QTemporaryDir, which keeps it from touching the user's configuration. VESKPLAN_DATA points at the source tree's data. Failure has to be loud, not hang. Each wait has a 30000 ms limit. If the first line is not exactly "shown\n", or the process does not finish in time, or its exit code is not zero, the benchmark calls SkipWithError and stops. Standard error is forwarded so the cause is visible. The temporary directory lives for the whole benchmark, not for each iteration, so later iterations probably find configuration left by earlier ones.

Timing the whole process will probably show that creating the empty working copy waits on the disk. I'm therefore changing RecordStore::create to build it with synchronous OFF and switch to NORMAL before the first change, which keeps crash recovery intact after that point. The benchmark itself is the check: both process benchmarks must run without being skipped. The main program must still open a project given alongside the new option.